When a batch is run against an earlier batch as its baseline, the machine-readable summary says nothing about that comparison. Tools that read summary.json cannot tell which baseline was used, or which plug-ins existed only in that baseline. The summary should record this whenever a baseline is in use.

Right now summaryJsonText writes only the shard, the total, the verdict counts and the plug-in list. The runner is gaining a baseline and produces an optional BaselineSummary after each finished run. That summary holds the baseline's path and the runs found only in the baseline. The index page will show the comparison, so the JSON should carry it as well. I'm adding an optional parameter and, when it is set, a "comparison" object on the root. When there is no baseline, the output stays exactly as it is now. I build the object with BaselineSummary::describe through a JsonFieldWriter with empty JsonExtras. That probably keeps the JSON field names in one place with any other consumer, rather than setting the properties by hand here.

writeBatchSummaries has to pass the comparison through, and every other caller of summaryJsonText needs checking. For a sharded batch the list of plug-ins missing from this run is empty on purpose, because one shard cannot know which plug-ins are truly gone. A test should cover three cases: no "comparison" key without a baseline, the key present with the baseline path when a baseline is given, and the missing list filled only for a single-shard batch.